Translated code that compares Python objects for equality, or checks membership with a plain C string key, has no helper that mirrors Python's own semantics. Callers need `a == b` with the truth of whatever `__eq__` returns, and `key in container` without building a `py::str` by hand each time.

The header already declares `truth` and `contains`; the comment says `contains` takes the truth of whatever `__contains__` answers, rather than relying on pybind11's `.contains()` cast. There is nothing comparable for equality. Python's `__eq__` can return a non-bool object such as NotImplemented-driven fallbacks or array-like results, so I want an `equal(a, b)` that does a rich comparison and then applies `truth` to the result. Using pybind11's `py::handle::equal` probably gives a plain bool and skips that step. I'm also adding `const char*` overloads for both `contains` and `equal` that wrap the text in `py::str`. The string case is common, and repeating the conversion at every call site is noisy.

The out-of-line `equal` still needs a definition in the matching source file, next to `contains`. It should call the `==` comparison and pass the result through `truth`, letting exceptions from `__eq__` or `__bool__` propagate. Tests should cover these cases. A `__eq__` that returns a truthy non-bool must count as equal. An `__eq__` whose result raises in `__bool__` must propagate the error. The C-string overloads must match their `py::str` counterparts.